This test file defines its own RAII helper that sets an environment variable for a scope and restores the old value afterwards. Other tests probably need the same behaviour. It should live in one shared test-support place so that every test restores environment variables the same way, instead of each test keeping its own copy.

The file holds a local ScopedEnv class. Its constructor saves any existing value of the variable from getenv into an optional string and then calls setenv. The destructor either restores the saved value or calls unsetenv, and copying is deleted. None of that is specific to MP3 fixtures, and keeping it here invites copies in other test files. I'll move it into a shared support header next to Mp3Fixtures.h, include that header here, and keep a `using ::ScopedEnv;` declaration so the existing call sites keep compiling unchanged.

The shared version has to keep the same semantics, especially the difference between a variable that was unset and one that was set to an empty string. It also has to keep the class non-copyable so a copy can't restore twice. I still need to check whether this file needs <optional> and <cstdlib> for anything else once the class is gone. A small test of the helper itself should check that both the previously-set case and the previously-unset case are restored.